Files exported by some Windows programs, such as a measuring machine's export, begin with a UTF-8 byte order mark. The tool now reads those three bytes as part of the first line, so a valid first value gets rejected or misread. The mark should be ignored when it comes before the first line. A mark anywhere later should still be treated as text.

LineReader hands each line out in two places: when it finds a line feed, and when it reaches eof with bytes left over. Both paths trim a trailing CR and then pass the line through Checked. Nothing looks at a leading byte order mark, so "\xEF\xBB\xBF-7 6" reaches the parser with those bytes in front, and the first number fails. The fix belongs in the reader, not in each parser, because then every command that reads lines gets it.

I'll add a first_ flag to the reader and a small helper, used on both return paths, that strips the three bytes only while first_ is set and then clears the flag. Trimming from the front keeps the view valid, and the helper runs before Checked, so Checked sees the line after the mark is dropped. A first line that has no mark still clears the flag, so a mark on line two is left in place. It then becomes an invalid value, as it should. I also need to check whether the reader skips any lines before these returns, for example on the too-long path, because then the flag may not cover the true first line. Tests should pin down a marked first line for "fit" and for the gauge command. They should also pin down that a mark on a later line still gives status 1, with the first line's output kept.